The map's tank markers, pop-ups and tank search still read the old per-view local device table. Other views, such as the fleet charts, are moving to the devices of the data center's shared snapshot. The map should show and search the same devices the rest of the client shows. Tank search should return the matching device itself, not an index, and honour whatever order the caller gives. It still skips devices that have no position.

Today the tank helpers take a DeviceRecord from the store. StateOf returns Offline for a device that is not online, and Low when remaining is at or below alarmWeight. HasPosition requires both coordX and coordY to be non-zero. PositionOf returns coordY as the longitude and coordX as the latitude. FindTank walks a vector of DeviceRecord and returns the index of the first positioned device whose tankNo, siteName, companyName or address contains the text. It returns -1 for no match or empty text. An index only means something against the vector it was taken from. Once the map follows a snapshot handed out by the core and refreshed on devicesChanged, that coupling is fragile.

I am retyping every function that takes a device onto DeviceRow from the snapshot header. FindTank will take a vector of const DeviceRow pointers and return the matching pointer, or nullptr. This way the caller can pass rows in its own order, for example a sorted view, without copying them. The result then identifies the device directly. The logic itself stays the same, including skipping unpositioned rows and the empty-text check. The header comment will change to say "the order given" rather than list order. The pointers are assumed non-null and must stay valid only while the snapshot they came from lives; the map view's use of that probably needs a look.

The map view switches to the core and its devices, and the tests build DeviceRow values. The search test should check that each match returns the right pointer, that no match and empty text give nullptr, and that with several matches the caller's order decides which one wins.